When the user's store exists but this program can't write to it, for example a read-only file, folder or -wal/-shm companion, opening falls through to the next candidate store. The user then sees an empty store in place of their data, and their data splits in two once they add to it. A store that isn't writable should stop the search and report the problem, the way a busy store already does.

Today openFirstStore walks the candidates. It rethrows a PersistenceError at once only when its kind is storeBusy. Any other PersistenceError is recorded as lastFailure and passed to `failed`, and the next candidate is tried. openReporting repeats the same storeBusy-only check. ModelContainer is gaining a storeNotWritable kind for an existing store whose file, folder or companion files deny writing. If I change nothing, that error would simply move the search on to another, empty file.

I'll put the rule in one predicate, endsStoreSearch, which covers storeBusy and storeNotWritable, and declare it in the header. Both openFirstStore and openReporting then call it, so the two can't drift apart. Checking the new kind inline in two places would invite exactly that drift. The header comment and the DataStore::shared note also need updating. Tests should pin down three things: a storeNotWritable failure on the first candidate is thrown without calling `failed` and without trying later candidates, storeBusy still behaves as before, and a cannotOpenStore failure still moves on to the next candidate.